When a program runs behind a prefix command (an emulator or wrapper) with a preload library set, LD_PRELOAD lands in the environment of the whole chain. The prefix commands then try to load a library that may be built for a different architecture. The library should reach only the target program.

Right now commandFor builds the words from options.prefix, appends the program path when there is a prefix, and always pushes "LD_PRELOAD=" + options.preload onto c.env whenever preload is non-empty. With a prefix, c.file is words[0], so the prefix executable is the first to start. It inherits LD_PRELOAD and so does everything it spawns before the real program. A cross-architecture emulator, for example, would get a library it cannot load.

My approach: when both a prefix and a preload are set, I insert "/usr/bin/env" and "LD_PRELOAD=..." just before the path, and skip the env entry. That way the variable is set only at the last exec. Without a prefix, the direct path keeps its current behaviour. I avoid scrubbing LD_PRELOAD inside the prefix tools, because the prefix is opaque to this code. The fixed /usr/bin/env path is an assumption I still need to check on the targets we support.

A test should check the exact argv for the prefix-plus-preload case, confirm that c.env then has no LD_PRELOAD, and check that the direct and no-preload cases are unchanged.